The test that runs a real program under an address-space limit no longer does its job. The reader's text budget now stops at a fixed ceiling of 32 MiB, however large the input. The test's image still asks for about 100 MB of text from a 26 MB file, so the reader refuses it as too large before memory ever runs short. The test needs an image that stays within the capped budget but still exhausts a limited address space, so it keeps checking that an allocation failure is reported rather than crashing the program.

Today HugeListImage builds four descriptors that share one array of 25000 thunks. Every thunk points at the same 1000-character name, which gives 100000 entries and about 100 MB of text. The file is padded with zeros to 26 MB so that the old budget allowed the list: 8 bytes per byte plus 1 MiB, with the name counted twice. The program then runs under 64 MiB of address space, far too little for the list. With the budget capped at 32 MiB, that image would fail as TooLarge. The process would never come near its limit, so the test would prove nothing about out-of-memory handling.

Long names cannot reach the same pressure any more, because their text is charged to the budget. So I switch to many cheap entries. The thunks become 150000 imports of ordinal 1, shared by four descriptors, for 600000 entries. Each entry's text is short enough to sit inside its std::string, so the budget charges little per entry. The list's own array is then nearly all of its memory. The comment's arithmetic puts this at 25 MB of the 32 MiB ceiling for a file of about 600 KB padded to 4 MiB. Growing the vector past 524,288 entries needs the old array (16 MB, 12 on 32-bit) and the new one (32 MB, 24) at the same time. A 32 MiB address-space limit still leaves room for the program and the 4 MiB mapping, but not for that growth.

The padding can drop to 4 MiB because the ceiling, not the file's size, now bounds the budget. The descriptor patching that points B, C and D at the shared array stays as it is. The test should still expect the program to report the failure instead of being killed. I should probably confirm that the entry format for ordinals really fits the small-string buffer on each standard library we build with.